The player starts the web engine with whatever environment it inherits, so engine settings that live in environment variables are never set up the way the program intends. The player should configure the engine's environment itself at startup, and the benchmarks should measure the engine as the player sets it up.

Right now main in the player checks its version flag and then goes straight into gtk_init_check. The web engine reads part of its configuration from the environment, and the web process is spawned with a copy of the environment as it stands at that moment. Setting variables later, or from inside a window, is too late. It is also not safe once GTK or WebKit has started threads, because changing the environment while another thread reads it can race. So the only sound place for this is early in main, before GTK initialises.

I am putting the logic in a shared engine_settings header behind one function, applyEngineEnvironment, instead of inlining setenv calls in main. That way the desktop bench can call the same function before gtk_init. Its numbers then reflect the engine as shipped, not a differently configured one. The bare bench probably stays unconfigured on purpose, as the raw baseline. There it only gains a --calls-file option that logs every call, so the heavy movie's speed reports can be read. A test should pin down that the variables are set before gtk_init. It should also check that a value the user already set is probably respected, which the implementation still needs to decide.